The main window class carries the whole contact detail editor: the title and scroll area, the name, department, primary-number, head, ringtone and group fields, the phone and mail rows, and the slots and flags that fill them and track edits. That makes the window hard to follow. It also pushes the GUI tests to call window internals such as adding a mail row or listing phone rows. The detail editor should be a self-contained widget. The main window should only place it and learn when the user edits, and tests should drive it through its visible controls.

Today MainWindow builds the detail panel itself. It creates a `detail_panel` widget at 540,56 sized 380 by 508, a `detail_title_label` and a DetailScroll, and keeps every editor widget as a member: the first name, last name and department edits, the primary and group combo boxes, the phone and mail areas with their add rows, the head section, and the head and ringtone texts. Alongside these it keeps `m_shownContact`, the `m_phoneItems` and `m_mailItems` lists of QPointer, `m_removingPhone`, and the `m_fillingDetail`, `m_detailEdited` and `m_detailEmpty` flags. Public slots such as `addNewPhone`, `addNewMail`, `resetPrimaryBox`, `lineEditChanged` and `comBoxChanged`, and accessors such as `phoneItems()`, `mailItems()`, `shownContact()` and `detailScroll()`, expose all of it. The tests call those accessors directly.

This is a single concern spread across the window's public surface, so I want to move it into its own QWidget subclass. That class owns the title label, the scroll area, the page that is replaced for each contact, the rows and the filling and edited bookkeeping. It tells the outside world about a user edit through one signal, `edited`. In `createDetailPanel` the window then creates the editor at the same geometry, connects `edited` to a lambda that clears `m_isSaved`, and calls `showNobodyPreview` as before. I considered keeping the members and only grouping them in a struct, or handing the editor a MainWindow pointer so it can mark the phonebook unsaved itself. The first keeps the coupling, and the second reverses it. A signal keeps the editor ignorant of the window.

The editor keeps the object names `detail_panel`, `detail_title_label` and `detail_content`, so the style sheet still reaches it. Because the editor is now a QWidget subclass rather than a plain QWidget, it needs `Qt::WA_StyledBackground` for the panel's card to be painted. When the editor replaces the page, it hides the old one, calls `deleteLater` on it, clears its row lists and nulls the field pointers. Nothing then points into a page that is going away.

Some logic stays in the window: `onContactChanged`, `checkDetailValues`, `commitDetail`, `shownContactIsBlank`, `commitShownContact` and `showNobodyPreview`. These still read the shown contact and the row values, so they have to go through whatever the editor exposes, probably the shown contact and its row lists. I still need to go through each of them in the implementation file. In the header I swap the forward declarations of DetailScroll, MailItem and PhoneItem for the new class, and the source includes its header instead of DetailScroll's.

One edge case matters for correctness. When the editor fills its fields for a newly shown contact, that must not count as a user edit. The filling guard therefore moves with the editor, and `edited` must fire only for real user changes. Otherwise merely looking at a contact would mark the phonebook unsaved. Rows the user removes are deleted later, so anything that searches for rows by name has to flush deferred deletes first, or it will still find them.

The tests stop using window internals. They click `add_mail_row_button`, collect rows by the names `phoneItem` and `mailItem` after flushing `DeferredDelete`, and reach parts by name: `mail_address_edit`, `phone_type_box`, `phone_account_box` and `phone_number_edit`. They should still pin down four things. Edits made in the editor are committed when the user moves to another contact. An unusual phone type such as "CompanyTotal" survives when another field changes. The type and account entries round-trip to the stored word and account index and come back showing the same label. Viewing a contact changes nothing.